The equation editor widget lays every line out in a single row, however wide it gets. A long formula runs past the visible width and has to be scrolled sideways to be read and edited. It should be possible to set a width on the widget beyond which a line is shown wrapped onto several rows, broken at its operators, while editing. The user should also be able to choose where the operator at a break goes: ending the row, beginning the next, or both, as Russian typography does. The stored data, LaTeX and MathML must stay unchanged, and the caret and Up/Down keys must move naturally through the rows.

Right now the widget holds per-line layout settings such as LineAlignment as Q_PROPERTYs backed by plain members (FLineAlignment, FInputStyle, and so on), and each line, a TEditArea, works out its own size in RefreshDimensions. Nothing limits how wide a line may grow. The row logic itself belongs in TEditArea, which gets wrap state (FWrapWidth, FWrapBreak, row starts, ApplyRows, PlaceRowCursor, PaintRepeated). The widget only has to own the user-facing settings and pass them down to the lines. So I'm adding two properties: WrapWidth, an int in pixels where 0 means no wrapping and negative values clamp to 0, and BreakOperator. BreakOperator is a Q_ENUM in a gadget next to TLineAlignments, so it shows up in the designer and in scripts. Its values map onto the model's TWrapBreak enum, so no conversion is needed when the value is handed to a line.

WrapWidth counts the margins, because that is what a user actually sees. A line, though, has to measure against the width minus the margins on either side of it, so I need a LineWrapWidth helper. When either setting changes, WrapChanged calls HandWrap to push the settings to every line and then re-lays them out. Since wrapping changes a line's height, the lines below it have to be stacked again, which is what StackLines(Index) does from a given line downward. SetBreakOperator should ignore out-of-range values, the same way SetLineAlignment does.

Alignment is affected too. The column code has to measure mark positions as if the line were one row, by subtracting the row shift and using the run width in place of Width. Otherwise wrapped lines would throw off the alignment pads. Tests should cover these cases: with a width of 0 the layout is the same as before; a negative width reads back as 0; an invalid operator value leaves the setting unchanged; a narrow width makes the line taller and pushes the following lines down; Data, LaTeX and MathML are identical with and without wrapping, including in Repeated mode where the sign is painted twice but stored once.